The crater test for shells only checks the height map: the ground gets lower where the shell lands, and the terrain is not flagged for a full repaint. It never checks that the crater can actually be seen. If the explosion's own redraw stopped painting the dented ground, the test would still pass. I want a test that fails unless the crater shows up in the part of the screen the explosion repaints, while the whole terrain is still not redrawn. The in-sight case should also be its own test, apart from the off-screen and water cases, so a failure shows which behaviour broke.

Right now one test covers three scenarios in scoped blocks, using a local lambda to sum the height map. In the in-sight block a Sherman fires with its gun fully down and the shell is followed to the ground. The block then checks several things: the sum drops, the height at the impact point is below y - 32768, the height 4 * kUnit away is unchanged, and the shell ends unlinked with a null m_world. It also checks that m_terrain->m_changed is false, with a comment saying the crater was folded into the explosion's redraw. That last check is the weak one. It only shows that nothing asked for a global repaint. It says nothing about whether the local repaint drew the new ground.

To pin the visible result down, I take a copy of m_view->m_pixels after the first render and before firing. I don't use w.run to wait out the explosion. Instead I call step and render myself in 64 ms increments up to 2048, which is probably one frame per increment. Doing it by hand lets me record the shell's screen rectangle (m_x0, m_y0, m_x1, m_y1) on the first frame where the shell is still linked and m_image has reached Shell::kCraterPicture. I need that rectangle before the shell finishes. Once it goes back to the free list it drops its owner and view, so the rectangle can't be read afterwards. I use rx1 == 0 as the "not yet captured" sentinel, and ASSERT_GT(rx1, rx0) makes sure a rectangle was really recorded before comparing anything.

After the loop, I count pixels inside that rectangle that differ from the snapshot, comparing only the low 24 bits so that alpha or flag bits don't count. The rectangle may run off the edges of the view, so it is clamped to zero and to m_view->m_width and m_height. I want the count to be above 20. That is low enough to survive small changes in how the crater is shaded, but high enough that a completely unchanged region fails. I keep the m_changed == false check next to it. Together they state the real contract: the crater is painted locally, and not by repainting the whole terrain. The existing height and unlink checks stay as they are.

The off-screen and lake scenarios move into a separate test. The off-screen case now runs for 2048 instead of 1024. Otherwise it could end while the shell is still animating, and the test would say "no crater" only because the crater had not happened yet. The in-sight case now waits the same length of time.

To share setup, I move the height-map sum to file scope, taking a const BattleWorld. I also add a small helper that places the player's Sherman facing east with the gun down and posed, because all three scenarios repeat those lines. The new code needs algorithm for std::copy, std::min and std::max.

Shell, Flash and Tracer are also changing how they hand themselves back to their free lists, and their explicit off() calls go away at that point. The in-sight test still expects the shell to be unlinked with m_world null once it finishes, so it is a guard for that refactor. I still need to confirm that the shared helper, or the prestep caller, does unlink an object that is being released. Otherwise those checks will fail.